Today the whole-bill discount at the sale counter overwrites each line's own discount. A line already at 80 becomes 95 after a bill discount of 95, when it should become 76. Typing a second bill discount should replace the first instead of stacking on it. A line the clerk edits after the bill discount should take the bill's percentage on the newly typed value. Wrong totals at checkout are what make this matter.

Right now ApplyDiscount walks the lines that have a retail price and are not gifts. On each one it sets zk straight to the typed discount, and skips the line when zk already equals it. That throws away any discount the line already had. If I just multiplied the current zk by the bill percentage, a second bill discount would compound on the first. So I need to remember, per line, the discount it had before the bill's and the value the bill gave it. I key that by the record from the line's bookmark in a QHash on SaleCounter.

When I apply the bill discount, I look the line up. If the stored given value still equals the current zk, the line is untouched since the last bill discount, and I start from the stored own value. Otherwise the clerk changed it, and the current zk becomes the new own. The new value is RoundMoney(own × discount / 100). I only edit and post when it differs from now, and then I record the zk that actually stands. The map has to be cleared when the sale is left. Probably the right hook is the MastDs stateChanged handler whenever the state is neither Edit nor Insert. Tests should pin 95 on 80 giving 76, a second bill discount replacing the first, and a hand-edited line taking the bill discount on the typed value.